When a register, field or value name is not in the map, the tool only refuses it. When the word is a near misspelling of a name the map does have, it should also suggest that name ("did you mean …?"). A mistyped name is then quick to fix.

Today the header offers lookups by exact name, and a failed lookup leaves nothing to point the user anywhere. I am declaring three nearest-name lookups, one each for registers, for a register's fields and for a field's values. They compare in any case and count edits with neighbour swaps included. A name is offered only within 2 edits and with fewer than half of the word's characters edited, so a single-letter word like Y is not turned into X. On a tie, the first name in the map wins. I am also adding map_could_name, so callers can tell a word that looks like a name from one that reads as hex. The refusal code uses it to say a name needs --map.

I choose a bounded edit distance over a prefix match because transpositions and dropped letters are the typical typos. Words much longer than the name limit cannot be near and should exit early. Tests should pin the thresholds, the case folding, the tie order and the empty word.